Large caches cost far too much memory. Each tree node keeps its own full entry record, so every entry's strings become separate heap blocks, and a million entries means millions of allocations. The find command's CLI path should keep working the same once entries are stored compactly.

Today TWebCacheTreeNode::EntryInfo() hands out a reference to an owned TWebCacheEntryInfoEx, and the find command binds a const reference to it and copies FolderUrl straight into in.Folder as a std::string. The node is changing to pack the entry's texts into one block per node. EntryInfo() will then return a TWebCacheEntryView by value, with string_view texts that stay valid only while the node lives and does not move. So in this file I take the view by value in the OnFound callback and construct std::string explicitly when assigning FolderUrl to in.Folder. A string_view can also be assigned there without the explicit construction, since std::string's assignment from a string_view is not explicit, but in.Folder has to own its text anyway.

The callback only reads LastModified and prints it, together with the URL text and TotalSize(). It never holds the view past the call, so the view's lifetime is fine even though the search runs on a thread. The output columns should stay the same. A test should check that find with a folder argument and with a date filter still prints the same lines, including when the folder is the root.